Importing a catalogue CSV takes one more pass than it needs. The plan holds bare book fields, and a separate numbering step then turns them into records with IDs. So the books are built twice, and running out of IDs surfaces late. The import should produce finished, numbered records in the one pass that checks the file. The benchmark should measure that shorter path and list its steps correctly.

Today PlanCatalogueImport returns a vector of BookFields with ID 0 and reserves one entry per non-empty line. The benchmark's Import then calls FindCopies on those fields and has NumberNewBooks turn them into a BookList after the catalogue's largest ID. It only inserts if that optional came back, and checks books->size(). Now the planner takes the catalogue list and numbers each row as it accepts it. When no ID is left it records a problem, so a plan that hits the ceiling ends up empty like any other bad file. That means the benchmark no longer needs its own numbering step. It passes catalogue.books into PlanCatalogueImport, gives plan.books straight to InsertBooks, and checks plan.books.size() against the expected count.

The description printed by main also has to drop NumberNewBooks from its list of import steps. I'll keep the timed region the same: the read, the plan, the copy search and the insert. That keeps the import ratio comparable with the floor. The benchmark's Check should still catch a wrong count or a failed insert. The edge case of the largest ID now lives in the planner's tests, not here.